The leak-checker environment for hotsync runs that load the Tarnlink plug-in lives privately in one test fixture. Other tests that load the plug-in need the same libgomp-initialiser leak excusal. It should live in one shared place so every such test gets identical suppressions.

Today the fixture's sanitizerEnvironment writes lsan.supp into its scratch directory with the single rule leak:_dl_init, unless that file is already there. It then appends fast_unwind_on_malloc=0 to whatever ASAN_OPTIONS the process inherited and points LSAN_OPTIONS at that file. The reason is that the plug-in pulls in Qt, and with it libgomp. When the plug-in is unloaded, the block libgomp's initialiser allocated shows up as a leak. The logic is self-contained and only needs a scratch path, so I'm moving it into the shared hotsynctest helpers next to runAndKill and describe as pluginSanitizerEnvironment(scratch). The explanatory comment goes to its declaration. That beats copying the method into each fixture, which would drift.

The fixture keeps its sanitizerEnvironment name as a one-line forward to the helper with dir.path(), so its callers, such as the one that passes its result to runProgram, stay untouched. The helper's file needs cstdlib for getenv. A few things must not change: an existing suppressions file is never overwritten, and an unset ASAN_OPTIONS still yields a leading colon. Existing tests that load the plug-in should pin this down by still passing under LSan.